When the server runs without quiet mode, its stderr shows plugin log lines but nothing about the HTTP requests it handles, so request traffic can't be followed from the console. Plugin debug chatter can also drown out useful output. Print one line per served request, and let users hide plugin debug output.

At present, Run registers a single log listener on core when options.quiet is false. That listener prints every plugin LogLine to stderr as "plugin <level>: <text>" and filters nothing. The HTTP server produces no console output, so a user watching stderr has no view of incoming requests or their status codes and latencies. Debug-category plugin lines are mixed into the same output with no way to suppress them.

Inside the same !options.quiet block, I'll register a served listener on the server that writes RequestLogLine(method, target, status, milliseconds) to stderr. This means quiet still silences everything. The log listener captures options.hide_plugin_debug and returns early when that flag is set and HasDebugCategory matches the line text. This needs a new include of main/server_log.h. Still to be built elsewhere: HttpServer::Served, SetServedListener, RequestLogLine, HasDebugCategory, and the new option field. RequestLogLine has to carry its own trailing newline because fputs doesn't add one. Tests should check the exact formatting of a request line and that debug-tagged text is detected while other lines are not.